The e2e test helpers pass a child's environment as name/value pairs and build the exec environment by hand from `environ`. This is more machinery than the tests need. The service test's gateway launcher should follow the simpler "NAME=value" environment interface that the helpers now provide, so the test builds again.

The gateway launcher in ServiceTest takes the result of GatewayEnvironment as a ChildProcess::Environment, a vector of name/value pairs. It then appends KELVARIX_UNIT_DIR pointing at the test's units folder, and NOTIFY_SOCKET when one is given. The support code is dropping that pair type. GatewayEnvironment now returns plain strings of the form "NAME=value". ChildProcess takes the same kind of vector and hands it to /usr/bin/env ahead of the program, so the child probably inherits the rest of the test process's environment as before. Once that alias is gone, the pair-based emplace_back calls here no longer compile.

The fix here is small. I hold the environment as a vector of strings and push "KELVARIX_UNIT_DIR=" joined with units_.path(""). I keep the empty-socket check, so NOTIFY_SOCKET is only added when a socket is given. Other callers that still use Environment or the old Pbx accessors need a look as well. The existing service tests should still show that the gateway writes its units to the test folder and sends its notify messages on the given socket.